The compiled-files page and the file set rely on bare numbers. A results page is chosen by passing 0, 1 or 2, and whether a file set came from a folder is read as 1 or 0. Callers and tests have to remember what each number means. I want these to be named, typed values that read clearly and that the compiler checks.

Today the tests build a CompileResultWidget by passing a plain int: 0 for all entries, 1 for successful, 2 for failed. They also compare TCFileSet::fromFolder() against 1 or 0, so it probably returns an int. Nothing stops a caller from passing 7, and nothing ties 1 to "Successful" except memory. I am giving the widget a Category enum (AllEntries, Successful, Failed, Pending) and taking that in the constructor. The constructor still falls back to AllEntries for an out-of-range value. categoryTitle and categoryFiles switch on it. fromFolder becomes a bool, because it is a yes/no fact.

Both changes break callers that pass or compare numbers. An int no longer converts to the enum without a cast, and QCOMPARE needs matching types, so a bool compared against 1 will not compile. Every test touching these needs updating: walkOrder, pickFiles, treesShowEveryChosenFile, and the workspace and choosing tests that check fromFolder or build result pages. Other call sites of the constructor and fromFolder still need a look. The tests should pin down that each category gives the right caption and file list, such as "Failed" and "All Entries". They should also check that fromFolder is true after a folder walk or drop and false after picking files.